When a conversion produces a doubtful drawing, the main window only shows a warning box. Nothing in the window lets the user change how the file is read, meaning which columns hold the coordinates and which text encoding the input uses. A user whose file is laid out differently gets wrong output and no way to fix it. The Qt main window should open a settings dialog from its command set. The doubtful-drawing warning should also offer a button that leads to that dialog. Choices made there should apply to later conversions, so users can fix a misread file themselves.

Right now `TForm1::Convert` in the Qt window builds the form choices from the two checkboxes. It runs `form_.Convert` under a `BusyCursor` and shows the output, then refreshes the preview's summary and passes any message to `ShowMessage`. `RunCommand` has cases for copying the report and opening the read-me, but none for settings. On the model side, `Form::Convert` now honours `form_.reading`: its column choice, separator and input encoding. The answer also carries `offer_settings`, probably set when the drawing looks doubtful. The Qt window uses none of this yet, so the reading settings can't be reached. The Win32 window gets the same handling alongside this work.

I'll handle `Command::kSettings` in `RunCommand` through `Guarded`, the same way the other commands that can fail are run, and call a new `ShowSettings`. In `Convert` I'll copy `answer.offer_settings` out of the busy scope together with the message. Any dialog opened after that must run without the wait cursor. If there is no message, nothing happens. If there is a message but no offer, it goes to `ShowMessage` as before. Otherwise I use the message box's new `Offer` with the `kSettingsButton` text and open the settings when that button is chosen. Adding a second box for the offer would mean two clicks, so `Offer` is the better fit.

`ShowSettings` fills the dialog's sample grid from the last opened file, using `form_.PreviewRows` limited to `kSettingsDialog.grid_rows`. If no file has been opened yet, it passes empty rows. It seeds a `SettingsDraft` from the current columns and encoding and runs the dialog application-modal, like the message boxes. `form_.reading` is written back only when the dialog is accepted, so a cancel changes nothing. Tests should pin down, at the form level, that the chosen columns and encoding reach the conversion. They should also check that `skip_first_column` is marked unused when columns are set, and that a doubtful conversion sets `offer_settings`.